NextMainText and NextMainOffset each carry their own copy of the rule for when the main file's next text can be handed out. If one copy changes and the other does not, the two can disagree. The wanted outcome is a single rule that both follow, so they always agree.

Today NextMainText checks that FileStack holds exactly one entry, that beforeRead is false and that the front entry is not midLine. If all three hold, it returns the front text pointer plus position; otherwise it returns nullptr. NextMainOffset repeats the same three checks and returns the position, or SIZE_MAX. The comment explaining the midLine case sits only on the pointer version. A later tweak to one condition could leave the pointer and the offset out of step, and callers probably rely on them matching.

I make NextMainOffset the single owner of the rule and move the cut-line comment onto it. NextMainText then asks for the offset and maps SIZE_MAX to nullptr, or else adds the offset to the front text. I keep the logic in the offset version rather than deriving the offset from the pointer, because that would need pointer subtraction and a null check. A test should confirm the two agree in every case: before the first read, inside an include, midway through a cut line, and on a plain main line.